There are four sound classes, one per waveform (triangle, sine, saw, square), and they are copies of each other except for the voice-type value each passes to its base. Adding a waveform means copying the boilerplate again. I want one shared definition, with the existing class names still usable and a distinct class for each waveform.

Right now TriangleSound, SineSound, SawSound and SquareSound each derive from VoiceSound, pass a single constant (triangleVoice, sineVoice, sawVoice, squareVoice) to its constructor, and declare their own leak detector. Beyond that constant they are the same. A plain non-template subclass that takes the voice type in its constructor would remove the duplication. But every waveform would then share one type, and a voice could probably no longer recognise its own sound by class (a dynamic_cast or similar), which other code may rely on. That still needs a look. A class template parameterised on the int waveform keeps a separate type for each value and keeps the final and leak-detector behaviour. Aliases keep the old names, so call sites should not need to change.

The constants must be usable as compile-time template arguments. If they are enumerators, that works. A test should check that each alias reports the right voiceType, and that a sound of one waveform cannot be cast to another waveform's type.